The header comment explaining which key letters count as proven has one line that runs well past the width the rest of the block keeps. It should be rewrapped so the paragraph reads evenly within the usual line width, with its wording unchanged.

The bullet about proven letters in the header comment has one line that ends "is never proven. The search of". That line runs far longer than its neighbours, which all stop near the same column. Probably an earlier edit appended a sentence without reflowing the rest. I only want to rewrap it. The sentence about GiudicaChiave should start on its own continuation line, and the following lines should carry the remaining words forward, ending with "the key." on a short last line. The wording must stay exactly the same. The next bullet, about the 25 other lower-case letters, is already within width and stays as it is.

In the test file, the comment describing the set of mistyped keys sits above Sostituti instead of ChiaviSbagliate, so I am moving it to the function it describes. Neither change alters any code, so there is no new behaviour to test. The existing tests only need to keep building and passing.